The reader for the extended Tektronix hex format rejects valid files. A record's checksum is meant to sum the character values of every character after '%' except the two checksum digits. Today the reader counts only hex digits and gives every other character zero. Symbol records (type 3) carry names with letters beyond F, lowercase letters and characters such as '$', '%', '.' and '_', so their checksums never match. Files that contain symbol records should load, and checksums should follow the published format.

Right now TektronixExtended adds up the characters after '%', skipping positions 4 and 5, which hold CC. For each one it calls Nibble, adds the digit value, and adds 0 for anything that is not hex. It also tracks allHex from that same Nibble result. That works for data records, which are all hex digits. It fails for symbol records, because the format gives '0'–'9' the values 0–9, 'A'–'Z' 10–35, '$' 36, '%' 37, '.' 38, '_' 39 and 'a'–'z' 40–65. So any name containing 'G', a lowercase letter or '_' adds the wrong amount and the record is rejected.

I'll add a constexpr 256-entry table, built the same way as kHex, that maps each character to its Tektronix value, with -1 for every other character. In the loop I read the raw byte. I clamp the table value to 0 with std::max, because the other printable symbol characters count as zero. For uppercase hex digits the table gives the same value as Nibble, so data-record sums do not move. I keep allHex on Nibble, because it still decides whether the record holds hex data, and that is a different question from the checksum value. Whatever later code reads allHex probably still needs a look to check how symbol records are treated. I also reject the record outright for control characters, space and bytes above '~'. Otherwise a line ending or stray binary inside the counted length would quietly count as zero.

Tests should cover a symbol record that uses lowercase letters, '_', '$' and '.', with a correctly computed checksum, and it should parse. A data record should still parse, and one whose checksum is off by one should fail. A record with an embedded space or control character should be rejected.